A caller of deliverFromOutbox who later takes the message back with withdrawFromOutbox is never told how things ended, because `done` is not called after a withdrawal. The caller cannot tell whether the message was withdrawn or whether the server took it first. There is also a gap: a withdrawal or a quit that arrives while the message is still being read can miss it, so the message is sent anyway. Every such delivery should report its end exactly once, on the main thread. A late withdrawal should still stop the message, and tests need a dependable way to reach that moment.

Today the delivery task checks `line.withdrawn` and `deliveriesAbandoned()` once, before it reads the message. It then reads the start, opens a `FileSource`, and marks the path as `line.underWay` without checking again. A withdrawal that arrives during the read probably finds nothing under way to stop. The message then goes to the server even though the caller has taken it back. After the delivery, the result is dispatched to `done` only when `!outcome.stopped`. A withdrawn or abandoned delivery therefore ends silently, and a composer waiting on its callback never hears anything.

I will repeat the check under `line.mutex` just before setting `underWay`. A withdrawal or quit that came during the read then stops the message there. One that comes later finds it under way and goes through the existing stop path. I will factor the "withdrawn" error into one helper so both checks return the same error. For the callback, I will always call `done`, through a small `tell` helper that dispatches to the main thread. I call `removeWithdrawn` first, so a caller who hears "not sent" can rely on the file already being gone from the outbox. I considered keeping the rule that `done` is skipped on withdrawal. But that leaves the withdrawer with no way to learn that the server won the race, and the header should say which outcome it gets: an error when the message was not sent, a sent path (or nothing) when it was. Deliveries still queued when quitting should probably be told as well; that loop needs a look.

The window between reading and handing over is too narrow to hit by timing. I will add `setBeforeHandOverHookForTesting`, which runs on the delivery task after the read and before the final look. The hook is copied out under its own mutex so that calling it never holds a lock. An empty function removes it, and the fixture's TearDown must clear it. The header's description of the outbox should also state that a message's header block lies within the first MiB of the file.

Tests should withdraw from inside the hook and check that `done` runs once with an error and that the file has left the outbox. They should also quit from inside the hook and check that the message stays in the outbox. A quit during a delivery must not count as a failure of that message: on the next start it should wait only the first pause, like the others. A server that stops reading in the middle of DATA should be given up after the stall limit, and that should end the round with every message still in the outbox.